The headers and sources do not follow the formatter's current settings. Declarations are wrapped at a narrower width than the configured column limit, trailing comments are not aligned, and includes are out of order. Reformat so the formatter produces no changes and future edits have clean diffs.

In this updater header, the `check_for_updates` declaration breaks its parameters onto two lines even though they now fit on one. The trailing comment on `Seams::executable` is not aligned with the comment on `restart` beside it. Other files have the same problems. The `Dispatcher` constructor and `command_task` are wrapped too early, and some include blocks are out of sorted order, for example `signin/server.hpp` sits among the `session` headers. Probably the formatter configuration now has a wider column limit, and these files were never reformatted afterward.

I want to run the formatter rather than fix lines by hand. That way the result matches exactly what the checker expects. Only whitespace and include order should change. I still need to confirm that moving includes changes nothing, which is likely since each header should be self-contained. The check that matters is that the formatter run in check mode reports nothing and the build still compiles.